When pitch or tempo stretching is active, the player stops at the song's end and wraps loops early. It acts when the transport has read the audio, not when the listener has heard it, so the tail of the song or loop gets cut off. Stopping and looping should follow what is actually heard.

Today the stretch state records only the input position, the fade, and whether it is bypassed or prepared. Nothing records how much song the stretcher has taken in but not yet played. So wrapLoopIfDue compares the transport's position with the loop end, and the transport stops itself at the end of the source, while the stretcher still holds song that has not been heard. I will add a heldSongSamples() to the stretch struct that reports this unheard song in transport samples. It is 0 on the straight path and never more than fedSinceReset, so just after a reset it cannot count song that was never fed. Converting stretched output back into song samples needs speed. I keep the latest block's speed, and also startSpeed for the first chunk after a reset, because the lag at the start depends on the rate at which the fill-up happened.

The processor then works out heardPositionSeconds from the transport position minus this held amount. The loop wrap uses that heard position, and a new stopOnceEndIsHeard handles the end of the song. The transport stops at the end by itself only when bypassed. The fade-in should start with the first sound the stretcher puts out, not with the silence it writes while filling up. Tests should check that a stretched song stops only after the end is heard, that a loop wraps at the heard end, that the bypassed path behaves as before, and that the held amount is 0 right after a reset.